The setup assistant asks its "quit or resume setup" question by building and running its own message box, and it carries a test-only hook just so tests can answer that box. This sets the assistant apart from the rest of the program's questions. Tests have to know it is a message box, find buttons by caption, and count questions with a private counter. The assistant should ask through the program's common question path instead, and the setup wiring tests should answer and count its question the same way they answer any other question, with the assistant-specific hook gone.

Today the wiring fixture installs two separate test hooks in SetUp. WindowVLX::SetModalHookForTesting records every window shown modally and drives the assistant and the agreement sheets. wndInitialSetup::SetQuestionHookForTesting receives the raw QMessageBox from AskQuitOrResume, bumps an int questions, scans the box's buttons for one titled "Quit" and returns it. TearDown clears both hooks, and the reset path sets questions back to zero. So the fixture knows that the question is a QMessageBox and relies on a hook that exists only on wndInitialSetup.

I am reworking AskQuitOrResume so the assistant describes its question as a Question record from core/Questions and asks it through the shared path, the same one other questions use. It will no longer build a QMessageBox itself. This removes the QuestionHook static and SetQuestionHookForTesting. Once they are gone, this test file will no longer compile against the old hook, and its QMessageBox include has no further use. The modal-window hook also has a new shape: the other test files move to WindowVLX::SetModalAnswer or to a fixture helper, AnswerModalWindows. This fixture should use the helper, both to install its callback and, with an empty function, to clear it in TearDown.

For the question, I will not write a replacement hook. The fixture should probably use the shared support that the other setup tests now use. whileAsked is called with the Question being asked, and answers holds the captions to reply with. Here that means setting answers to "Quit" whenever a question comes up. The int counter goes away in favour of the fixture's shared questions list, which is probably kept by the same support. The reset clears that list rather than zeroing a number. This keeps all three test suites on one mechanism, and matching by caption stays as simple as before.

Edge cases: a question must never be asked on the Done path, so that test should check that the list is empty rather than equal to zero. The quit cases must see exactly one question, which becomes a check on the list's size. If any question gets asked while the reset path is running, the cleared list keeps it from leaking into the next case. The modal callback still checks that the assistant comes before any new-game window and still clicks the warning's report button, and none of that changes. The checks of the question's exact layout, meaning icon, modality, button roles and default and cancel indices, belong in the assistant's own unit tests rather than in this wiring test.

What the wiring tests should pin down is unchanged. Done finishes setup without a question, shows wndInitialSetup and then wndAgreementConfirm, and opens exactly one new-game window. Quit asks once, shows no message, returns 1 from RunStart, opens no game window, and leaves start-up unhandled so the next launch asks again.